Extracting bytes from a big number at a starting byte position near the top of the unsigned range returns wrong data. The position plus length wraps around, so the extract reads low bytes of the value instead of zeros. Any byte position above the stored value should read as zero, whether the caller asks for big-endian or little-endian output. Callers should get consistent results at any offset.

Right now byteAt takes an unsigned position. bnExtractBigBytes_32 computes lsbyte + len - 1 - k, and bnExtractLittleBytes_32 computes lsbyte + k, both in unsigned arithmetic. When lsbyte is close to the maximum of unsigned, these sums wrap past zero and land on low positions. byteAt then finds w < bn->size and returns real bytes of the value instead of 0. I could clamp or check for overflow inside each extractor. It is simpler to widen the position itself. So byteAt takes a uint64_t index, and both extractors widen lsbyte to uint64_t before adding. The sum of two 32-bit unsigned values cannot overflow 64 bits, so the comparison against bn->size is always correct. The division i / 4 and the shift by 8 * (i % 4) stay correct for the wider type. I should check whether the insert functions or any other caller of byteAt do similar arithmetic.

A test should set a small value such as 0x11223344, then extract 4 bytes at lsbyte 0xFFFFFFFE into a buffer pre-filled with nonzero bytes. It should check that every byte comes back zero, once for the big-endian extractor and once for the little-endian one.